The pipeline tests run mostly with moderate signals and typical layouts. Nothing checks the echo canceller at the edges of what the configuration check accepts: the shortest and longest tails and offsets in both band modes, each diagnostic mode, and odd samples-per-call sizes. Nothing feeds it loud, clipped or double-talk input with every optional stage on. I want a test that covers these layouts under such input. It should confirm that every call succeeds and that diagnostic records stay within the buffer. It should also confirm that results do not depend on the leftover contents of the instance memory.

The existing tests in this file are of the kind of CountersAdvancePerBlock. They build a Channel from DefaultConfig and check that state counters such as SampleCount, BlockPhase and FrameCount advance as expected. I don't see one that drives the extreme layouts with hostile input. The partition count runs from 2 to 16 across both band modes, and the far ends of that range are where indexing into delay lines and partition buffers is most likely to go wrong. Odd call sizes such as 1, 4 and 36 also stress the block buffering. So does 160, which is longer than a typical block.

First I need an input generator. I'll write a helper, MakeLoudCall, that cuts the signal into random stretches of 2000 to 6000 samples. Each stretch is one of five kinds. The first is real echo: a lowpass-filtered noise far end, with the near end set to half of it delayed 300 samples plus a little noise. Then come independent full-scale noise on both paths, full-scale squares at different periods, and double talk. The last kind is silence. It takes a seed and uses td::Rng so the run is reproducible. The echo term reads rin[i - 300] only when i is at least 300, so it never reads before the start. It reads what has already been written, which may be silence or noise from an earlier stretch, and that is fine.

For the cases I'll choose tail and offset pairs that sit at the limits of the configuration check in each band mode. I'll spread diag modes 0, 1, 2 and 4 across them and pair them with call sizes 32, 160, 4, 1 and 36. I'm inferring the exact limits from the stated 2 to 16 partition range. If any pair is rejected, the init status assertion will say so. The input length should be a multiple of every call size. 1440 × 22 works for 1, 4, 32, 36 and 160, and at 8 kHz it is about 4 seconds. Every optional stage goes on: RinNlpEnable, both ANRs, and level targets of −6 and −3. That way the loud signals pass through all the gain paths.

I want to check more than the status. A clean status does not show that the code reads only state it has initialised. So I'll build a second Channel, release it with KelvraApiEcChannelRelease, and fill its memory with 0xa5c3a5c3a5c3a5c3. Then I'll reinitialise it with KelvraApiEcChannelInitialize. If both instances give the same output, the algorithm does not depend on stale bytes. The other option was to compare against stored golden output. That would break on every legitimate tuning change. Comparing two instances is self-checking.

The run lambda feeds blocks of c.spc samples. It asserts KELVRA_EC_OK and that the byte count reported for diagnostics is within ch.diag.size(). It appends each block's records to one stream, then puts rout after sout so both output paths are compared. I'll report the mismatch with td::first_difference and use a plain equality check on the records, so a failure shows where the samples diverge. Each case gets a SCOPED_TRACE naming band, tail, offset, diag and call size, and each per-call assertion carries the sample index.

std::min needs <algorithm>, so I'll add that include. Nothing else in the file needs to change. The helpers Channel, DefaultConfig and td::Rng are probably already in use here, but I should check that Channel exposes memory, diag and inst() the way the lambda uses them.